After a batch run, the evaluation box scrolls to the very bottom. When the last report line is long enough to wrap over more rows than the box shows, its beginning is pushed out of view and the reader sees only the tail. The start of that last line should stay visible, and the batch-report test should check exactly that.

The batch-report test in MenuNavTest now pins the scroll position by requiring `memo_evaluation`'s vertical scroll bar value to equal its maximum. That matches "scroll to the end", but it is the wrong property. When the final line wraps past the height of the box, the maximum shows only that line's last rows. Once the report scrolls to the start of the last line, the scroll bar can rest below its maximum, and the old check would fail even though the behaviour is right. So I am testing what the user actually needs: the start of the last block is inside the viewport.

First I call `QApplication::processEvents()`, since layout and scrolling may be deferred. Then I take `cursorRect` of a `QTextCursor` placed at `document()->lastBlock()`. That rect is in viewport coordinates, so I check it against `viewport()->rect()` with `contains`, which requires the whole cursor rect to fit. On failure I stream the rect's y, which tells whether the line sits above or below the view. This needs the `QTextBlock`, `QTextCursor` and `QTextDocument` headers. The report code itself probably scrolls to the last line's start elsewhere; this test only pins that outcome.